The modem link's waits and time-outs, such as how long a message may wait for replies, how long the modem has to answer at open and how many retries are made, are fixed at compile time. A network's owner should be able to set them before connecting, for example to run tests fast or to suit a slower modem.

Today these limits are static constexpr constants on ZevraCommandProcessor and ZevraTrxBridge. Examples are CONSTANT_MessageTimeout (10000 ms), CONSTANT_CommandRetryCount (1) and CONSTANT_OpenTimeout (1000 ms). The processor's Update and NextTimeout, and the bridge's Negotiate, read these constants directly. I am collecting them into a LinkTimings struct. The processor and the bridge take it by const reference, and the bridge reads it at each use. IZevraNetwork gains a pure virtual Timings setter, so ZevraNetwork has to override it. It stores the struct and also exposes a getter.

I prefer a reference over copying the values into each constructor. With a reference, a call to Timings after construction but before Connect still reaches the components already built. A copy would need them rebuilt. Because of the reference, timings_ must be declared ahead of processor_ and queue_, so it exists before they bind to it and outlives them. The test BenchNetwork needs the same ordering. I still need to check how the commands-only constructor builds its parts. A change made after Connect would alter live waits, so the comment asks callers to set timings first. The default values should match the old constants. A test should set a short messageTimeout and commandRetryCount and check that NextTimeout and Update fail the command on that schedule.